The sync folder icons are only set when the user picks the sync folder through the sync folder dialog. If the sync root comes from a settings file or profile, or if the desktop has lost its stored folder icons, then the root and its top folders (我的文件, 我接收的共享, 组文件) show plain folder icons after login. After each successful login, the client should give these folders back any icon they are missing. It must not replace an icon the user chose, and it must not create folders that do not exist.

Today `OrvaUtil::setupSyncDir` is the only code that applies the icons. It calls `setFolderIcon` for the root and the three top folders with `create` true. That runs only when the sync folder is chosen in the dialog, so a root loaded from a profile never gets icons. `loginSuccess` registers overlay icons and the computer folder, then starts the sync, but it never looks at the folder icons. I'll move the four folders and their icon numbers into one table that `setupSyncDir` loops over. I'll also add `setMissingFolderIcons(root)`. For each folder in the table, it checks that the folder is an existing directory and that `platform::folderIcon` reports no icon. Only then does it call `setFolderIcon` with `create` false. Re-running `setupSyncDir` would be the obvious shortcut, but it would overwrite the user's own icons and create missing folders, which is exactly what has to be avoided.

An empty root returns at once. Querying the metadata store means GIO and a session bus, which can be slow, so I'll run the call from `loginSuccess` on a background thread. It captures a copy of `getSyncDirW()`. `platform::folderIcon` needs to return the custom icon URI of a folder, or empty for a folder with no icon or a missing folder. That probably needs a check in `platform/folder_icon.h`.

The test builds a root plus two of the top folders, and gives 组文件 its own picture first. After the call, 我接收的共享 must still not exist. The root and 我的文件 must carry the URIs of icons 1 and 2, and 组文件 must keep its own picture. A missing path must read back as empty. Where no metadata store is available, the test skips after checking that no folder was created. A demo login test can also wait for all four icons to appear.